In the itemised amounts list, adding a new item and editing an existing one each carry their own copy of the same steps: fill in the description, store the amount rounded to two decimals, save the row, and undo the pending row if saving fails. Two copies can drift apart, for example in rounding or in failure handling. Both paths should go through one shared definition, and their behaviour should stay exactly as it is today.

Today TKwotyList::insert sets the key columns (Pit, NrZal, Pole) and TKwotyList::update locates the row by Porz and calls edit(). After that, both run an identical block. It sets Opis, sets Kwota through RoundAmount(2, kwota), and calls post() inside a try block that calls cancel() and rethrows on any exception. Only the setup and insert's read of Porz after the post differ. So I'll move that shared tail into a small helper, postItem, in the file's anonymous namespace next to the currency helper, and call it from both. The same kind of cleanup is happening in the dialogs, where the Zapisz/Anuluj row is now built in one place.

A member function would work too. But the helper needs nothing from the list, only the table pointer and the two values, so a free function keeps it simple. The key columns stay in insert because update must not touch them. Order matters: insert reads Porz after the post, so that read has to come after the helper returns, and the exception must still reach the caller after cancel(). Tests should check that an inserted item comes back with its Porz and the amount rounded to two decimals, that update changes Opis and Kwota of the located row, that update returns 0 when the row is missing, and that a failing post leaves no pending row and still throws.